Some command-line tests are unreliable. The test where a reader quits partway through a render reads from `-o -` with no output format, generates a 3000-frame clip, and stops after 100000 bytes. It is slow, and it depends on how the program guesses a format for a pipe. The full-disk tests are meant to skip on machines that cannot create a private tmpfs. When user namespaces are unavailable, though, they fail instead of skipping. These tests should run quickly and give the same result every time. They should also skip cleanly, with a plain reason, where the sandbox is not possible.

In `AReaderThatQuitsEndsTheRenderWithAWord`, the test renders stdin plus a generated `b.mkv` to `-o -` and reads the output through a pipe. It stops after 100000 bytes, closes the reader, and expects the render to end with a message. Two things weaken it. The second clip has 3000 frames, which makes generating it and rendering it slower than the test needs. Nothing also tells the program which container to write to a pipe, so how many bytes come out, and when, depends on a format choice the test never states.

I will pass `-f yuv4mpegpipe` explicitly. That container carries raw frames, so every frame is large and the bytes arrive steadily, frame by frame. I am raising the read limit to 200000 bytes, which is a few frames of that output, so the reader has clearly received real frames before it quits. With output that dense, 1000 frames is still far more than the reader will ever take. The program therefore still has plenty left to write when the pipe closes, and that broken pipe is exactly the path under test. I am updating the loop comment to say the reader takes a few frames.

`OnAFullDisk` builds a single shell command that runs `unshare -rm sh -c '...'` and relies on `|| exit 99` after the `mount` to signal "no sandbox here". That only catches a mount that fails inside a namespace that already exists. If `unshare` cannot create the user namespace in the first place, the inner script never runs. The exit status is then whatever `unshare` returns, not 99, so the caller's check for 99 misses it and the test fails with confusing output. I could parse the error text, but that is fragile. Instead, I will probe first: run the same unshare-and-mount with all output discarded through `std::system`, and if it returns nonzero, return a `Result` with status 99 straight away. The real command keeps its own `|| exit 99` as a second guard.

Because the probe discards its output, `r.err` is empty when the probe fails. The skip message in `AFullDiskLeavesNoFileAndSaysSoPlainly` should therefore state the reason, user namespaces, instead of appending captured output that no longer exists. Any other test that uses `OnAFullDisk` and checks for 99 probably benefits the same way, but each one's message still needs a look.

Two smaller edits belong in this file. In `Run`, I am renaming the stdin parameter from `in` to `input`. `in` is a short name that collides easily with other names, and the code reads more clearly with the longer one. Only the parameter name and its use in the `addopen` call change, so behaviour stays the same. I also need to include `platform/Memory.h`. Both edits are probably part of the warning and header tidying this round brings. Alongside them, a separate test file reworks some one-line `EXPECT_EQ` statements under `if`/`else`, probably for the same reason.

The reader test should keep pinning down what it always did: the render ends with a plain message and no crash or hang when the reader goes away. Now it does so with a defined output format and a known amount of data read first. The full-disk test must still require the exact "cannot write ...: No space left on device" text, exit status 5, and that only `fill` remains on the tmpfs. It must skip, not fail, wherever the namespace cannot be made.